Three places turn a control pad's current state into "which buttons are down, and is it unplugged": the pad change printer, the tick snapshot publisher and the pads panel. Each keeps its own copy, in its own form. The printer stores a byte per button and clamps the button count. The snapshot packs bits. The panel remembers its own last readings. I want one shared idea of what a pad reads as, used by all of them, so they cannot disagree and there is less to maintain. The printed change lines must stay exactly as they are now.

Today `PadChangePrinter::Print` keeps a private `SeenPad` per pad: a `PerButton<uint8_t>` pressed array and an unplugged flag. It walks up to `buttonCount` clamped to `kMaxButtons`, compares each `raw` entry against the stored byte and prints a down or up line. When a pad is unplugged it zero-fills the stored buttons, so the pad's return reports whatever it then holds. Meanwhile the snapshot's `PackReading` builds a 32-bit pressed mask straight from `ControlPad`, and the panel keeps `lastReadings_` only to spot new presses. All three describe the same thing in different shapes.

I'll pull the mask-building out of `PackReading` into a public `ReadingOf(ControlPad)` that returns a `PadReading`, and have the snapshot pack that. The printer then stores a `PadReading` per pad. Each tick it swaps in the new reading with `std::exchange`, XORs the old and new pressed masks, and prints only the bits that changed. The explicit zero-fill goes away, because the tick already clears an unplugged pad's raw buttons, so the stored reading for it has nothing pressed. That assumption needs checking against the tick code. The header swaps `SeenPad` for `PadReading` and includes the snapshot header.

Edge cases: a negative `buttonCount` runs no loop. A count above the mask width would shift past 32 bits, in both the loop and `ReadingOf`, so I still need to confirm what bounds `buttonCount`. Tests should pin down several things: down and up lines on single presses; "unplugged" and "back" lines; a button held across an unplug that is still held on return printing down again; and a null name printing "?".